In the expression scanner tests, the helper that scans a whole string loops until it sees End or Error. If a scanner change stops it advancing, the test suite hangs instead of failing. That hang should become a clear test failure that names the input.

Today scanAll calls scanner.next() in an unbounded loop and returns only when it gets an End or Error token. A regression where next() keeps returning the same non-terminal token without consuming input would make every test using scanAll spin forever. I want a bound. Every token except the last consumes at least one character, so for an input of text.size() characters, a working scanner reaches End or Error within text.size() + 1 calls. I'll loop n from 0 through text.size() inclusive. That is exact, so an empty string still gets its single End. If the loop runs out, I record ADD_FAILURE with the token count and the text, then return the tokens collected so far. That keeps the helper's signature and lets the calling test go on reporting.

I'm not using a timeout or a fixed large cap. The length bound follows from how the scanner works and fails immediately. A test of this bound would need a scanner that doesn't advance.